When the executor passed to InstallItemsCallback runs the task immediately on the calling thread, as a console program might, a callback that reads fewer items than are waiting makes each run start the next one from inside itself. The stack then grows with the backlog and can overflow. A backlog should instead drain with every callback run starting at the same stack depth. Once the backlog is gone, a later write must still hand over a fresh run.

Today the handed-over task locks the state, checks callback_id, copies the callback and runs it. It then clears run_handed_over, asks DueRun whether another run is due and calls that right away. With an executor that simply invokes the task, that next call is a fresh copy of the same function one frame deeper. If the callback reads one item while 64 wait, the recursion goes about 64 frames deep, and it is unbounded for a steady stream. Instead of dropping the executor for follow-up runs or adding a second executor kind, I keep every handover going through the executor. I detect re-entry with a thread_local pointer to the State currently running on this thread. A nested entry for the same state only sets run_again under the mutex and returns. The outer invocation then loops for as long as run_again is set and callback_id still matches. An RAII guard restores the previous pointer so that different queues can still nest. Each pass clears run_handed_over and run_again before calling DueRun.

The test installs a one-item-reading callback with a run-at-once executor and writes 64 items. It records the address of a local variable in every run. All items must arrive in order and exactly one address must appear. Writing one more item afterwards must still deliver it, which shows the handover state was reset.